Parallel array parsing is held back because the helper threads are asleep when a batch is handed out. On a busy or virtualized machine, waking a thread can take longer than the batch itself. The caller should be able to get the helpers running before a batch arrives, and they should stay ready between batches that follow each other closely.

Today run_parts queues a Job and notifies a condition variable. Helpers in serve() block in work_.wait until jobs_ is non-empty, and go straight back to sleep once no job is left queued. Every batch therefore pays the cost of waking sleeping threads. MessageList::read even knows before its sequential scan of the array that a parallel batch is coming, but it has no way to tell the pool. I want to declare a wake_helpers(duration) in this header so a caller can ask the helpers to spin-look for work for a bounded time. In the pool, a helper should also linger for a short while after each part.

I choose a bounded spin with an atomic queue count over keeping helpers always awake, so that idle processes do not burn CPU. The wait predicate also has to wake on the awake deadline. A test should vary wake windows and sleep gaps, including a zero window and a sleep past the window, and check that every part still runs exactly once.